In the settings view, a tall settings page pushes the action bar below out of the window instead of scrolling. This happens on the conversation and feedback tabs and on the other tabs. The page area should take only the height the window leaves. Its content should scroll, and the action bar should stay visible inside the window.

In settingsView the page column (the conversation/feedback branch and the other tabs' branch) and the outer centered column all use Grow() and FillWidth(). The action bar from settingsActions comes after them. Grow lets these containers expand, but nothing lets them get smaller than their content. In a flex-style layout the default minimum height is probably the content height, so a long page forces its own height. The column then overflows the window, and settingsActions ends up below the visible area.

The fix is to let each of these three containers shrink and to drop the content-based minimum by setting MinHeight(0). Their height then comes from the window, and the page scrolls. I need both calls, since Shrink alone would still be held back by the content-sized minimum. The page column in each branch and the outer column need them, because any one level that keeps its content height would still push the action bar down. I still need to check that the page content actually scrolls when it is clipped. A test should pin a tall page in a short window: the action bar stays within the window bounds, and the page area is no taller than the space left for it.